On Windows, the test suites that use a temporary home empty the real Roaming folder of everything except the system's own folder. Under Wine that folder is disposable, but on a real Windows machine it is not. These suites should run only under Wine, so the tests need a way to tell which one they are on.

Today, on Windows, the `TempHome` constructor picks a temp root named from the process id and a counter, creates the home folder, and empties `data_home()`, which is the real Roaming folder. The destructor empties it again. Only the "Microsoft" entry survives, as `data_home_clear` checks. The header comment assumes this is harmless and only says the suites run one at a time. That holds in a Wine prefix, but the same code would clear a real user's Roaming folder.

I am adding a Windows-only `running_under_wine()` declaration next to the skip helpers. It looks in ntdll for the `wine_get_version` export. This is Wine's own marker and lives inside the process, so it is more reliable than guessing from environment variables. The header comment changes to say "under Wine only". The constructor and the `setenv`/`unsetenv` shims are moving out of this Windows source file. Their new home, and the call sites that should check for Wine, still need a look, as does the CMake serialisation. A test should pin down that the check is true under Wine and false on native Windows, and that the Roaming-touching suites skip off Wine.